The Avahi session is one shared object that every registration attaches to. Each registration has to implement a callback interface and stay in the session's list, and the session only lives as long as some registration holds it. Answers come back as raw D-Bus messages, and errors are sorted by D-Bus error types. This ties the lifetime and data flow of every registration to the others, and it makes the session awkward to drive and observe in tests. Each registration should own its own session, hear of it through ordinary Qt signals, and get answers back as plain data.

Today AvahiServer::acquire hands out a single instance through a static weak_ptr. Registrations attach and detach themselves, and the server calls back into them through the Registration interface: serverRunning, serverResetting, serverLost, groupStateChanged and wantsPublication. To survive a registration coming or going mid-notification, forEachRegistration copies the vector and checks membership again before each call. Retrying the bus depends on anyWantsPublication, which polls every registration. Calls take a context object and a std::function that receives the QDBusMessage reply, and callFailed sorts failures by QDBusError::ErrorType.

I want to turn this inside out. AvahiServer becomes a plain QObject with a parent, owned by one registration. Its events go out as signals: running, resetting, lost(daemonHoldsGroups), and groupStateChanged(path, state). Once each registration has its own session, the callback interface has no purpose, and neither do the list, the reentrancy copy or the shared_ptr juggling. Whether the bus should be reached again becomes a single flag set through setWanted. I keep the existing loseSession, probe and retry logic as it is and only change how it reports. Replacing the callbacks one for one with signals is cleaner than keeping a list of listener objects, because Qt already handles receivers going away.

For calls, call now returns an increasing id, and the answer arrives through an answered(id, reply) signal. The reply is a small AvahiReply struct holding the method, the sender, an error name and the arguments. replyOf fills in the arguments only for a ReplyMessage. Otherwise it records the error name, falling back to org.freedesktop.DBus.Error.Failed when the message has none, so a failure never looks like success. Because the reply is now a string, callFailed takes the error name. isSessionError matches the D-Bus names for the same five conditions the old switch listed: NoReply, Timeout, TimedOut, ServiceUnknown and UnknownObject. Disconnected is compared by name as well. This keeps QDBusError out of the header and lets a test build replies by hand. The watchers are now parented to the server instead of a caller context, so answers stop when the server is destroyed.

There are a few edge cases. setWanted(false) stops the retry timer only when there is no bus; a session that already holds stays until the end, so its groups can still be freed. setWanted(true) connects only if there is no bus, no retry pending and no connection in progress. groupStateSignal still drops signals that do not come from the current owner. I rename the private slot so the name groupStateChanged is free for the signal, which means the SLOT string in busReached must change with it. I also rename the local in applyState so it does not shadow the running signal.

Beyond this file, the header loses Registration, Answered, acquire, attach, detach and the functional, vector and QDBusError declarations, and gains the struct, the new signals and setWanted. The code that implemented Registration probably needs to construct its own server, connect the signals, match answered ids against the calls it is waiting on, and call setWanted whenever its wish to publish changes. All of that still needs a look.

A test should pin down several things. Failures without an error name must come back as Failed. Each of the five session error names must cause loseSession(true), and Disconnected must cause busLost. Group state signals from a non-owner must be ignored. When not wanted, busReached(false) must not restart the retry timer. Call ids must be distinct and must pair with their answers.